The C++ sources, the reader tests in particular, are formatted by hand and have drifted apart. Include blocks are ordered differently from file to file, and the header a test exercises is not always listed first. Some assertions run past the line width the rest of the code keeps to. Wrapping of long constructor calls, string literals and one-line switch cases varies. I want every file to look as if one formatter had produced it, so that reformatting a file gives no changes and reviews show only real edits. No test or product behaviour may change.

In this reader test file the include block opens with `ReaderDoubles.h` and `swift/CodePageDetection.h`, and only then comes `swift/SwfReader.h`, the header under test. Two `EXPECT_EQ` lines, the ones for `:59:/NAME/` and for the entry's `:70:/NM/`, run past the column limit the other lines respect. The `make_unique<swift::TSwfReader>` call breaks inside the `ReaderContext` braces instead of after the opening parenthesis. The continuation of the `markers` literal is aligned under the opening parenthesis. None of this is wrong for the compiler, but it shows no single style, and the other sources drift the same way.

I want the formatter's output, not a second round of hand edits. So the tested header goes first, followed by a blank line, then the project headers in alphabetical order, then the system headers. Calls too long for one line break after the open parenthesis, and the arguments are packed onto the next line. Assertions wrap their second argument under the first. I could fix only the lines that stand out, but that leaves the next edit open to the same drift. Reformatting whole files once gives a baseline that later edits can be checked against.

The edge cases are in string literals and include order. In the `markers` table and in the payment-kind test, adjacent literals must stay separate tokens. In `"\xCF\xE5\xED" "c"` the `c` is a hex digit, so joining the two pieces would fold it into the escape and change the bytes. The formatter only moves the second piece to a new line, and that is what I want. The `kz::Cp1251` texts keep their exact content, including the doubled and tripled blanks in the `:70:/ASSIGN/` expectations, because those spaces are what the tests assert. Putting `swift/SwfReader.h` first also checks that it compiles on its own. If it or another header was quietly relying on an earlier include, the build will show it, and that header probably needs its own include added.

The same treatment has to reach the other sources. The generated-file test gets sorted includes, a rewrapped `kKinds` table and `SCOPED_TRACE`, and `ExpectedCodes` with each case body on its own line. In the content-check source, `FieldValue.h` moves into alphabetical place, and the `ValueRule` switch puts each call and its `break` on separate lines. The payment-kind test gets its joined literal split across two lines, and the fuzzing reader entry point gets wrapped initialisers. Any other file the formatter would touch still needs a look.

Since nothing semantic changes, the suite stays as it is: every existing expectation, code list and stored value must hold exactly. The one thing I want checked is that running the formatter again over these files changes nothing. If that check can be wired into the build or a pre-commit step, the style stays put.

I also need to check that the fuzzing entry point still builds with the rewrapped designated initialisers for `ReaderOptions`. The order of `.kaz1048`, `.field70` and `.idnCrcOnly` must stay as declared. The formatter only repacks them, so it should, but it is worth a compile to confirm.